The scoring code still uses the German word "klasse" as a variable name in several places. Sometimes it holds a class number and sometimes a class settings slot, so a reader cannot tell which from the name. We want English names that say what each variable holds, the same way across the code, without changing any behaviour.

In setRankRule, `klasse` holds the int `set.classNumber`. It is compared against `params.fleetGroupClasses[0]`, `params.fleetSecondaryClass` and `params.overallSecondaryClass`. In FinalSeriesHooks::prepare, the same name refers to a `const store::ClassSlot&` taken from `set.scoredClass()`, which is read for `finalSeries` and `finalRole`. So one name covers two kinds of value in a single file. That is the confusing part, and it makes a misread comparison in the rank rule easy. I rename the int to `classNumber`, which matches the `WorkingSet` field it copies. I rename the slot reference to `slot`, which is short and scoped to one function. The conditions, offsets and early returns stay exactly as they are.

Elsewhere the same rename probably applies: `classSlot` in the load routine and the console table printer, `classNumber` in the CLI options struct and in applyRacingRules, and `classNumber` or `slot` in the test helpers. Field names that belong to stored data, such as `klArt`, `wertArt`, `rlWert` and `qFakt`, stay as they are, because they reflect the stored schema. The German user-facing messages also stay. Since nothing changes in behaviour, no new test is needed. The existing final-series and rank-rule tests should keep passing unchanged, which is what pins this down.